Converting text from a single-byte code page to UTF-8 is slower than it should be. For every input byte the loop copies the mapped UTF-8 sequence one byte at a time, which adds an inner loop and branching to the hot path. I want this conversion faster, with exactly the same output and the same reporting of the first unmappable byte.

Right now, in the FSingleByte branch of TCodePage::ToUtf8, I resize the output to three bytes per input byte. For each byte I look up FLength; a zero length means a hole in the table, so I trim the output and report badAt. Otherwise I copy that many bytes from FTable[byte] with a small loop. That variable-length inner loop costs a data-dependent branch for every character. I would rather always copy a fixed four bytes from the table entry with memcpy and then advance the write pointer by the real length. The only branch left per byte is the hole check. Whatever an entry writes past its length is overwritten by the next entry or trimmed by the final resize. This only works if every FTable entry really has four readable bytes, so I need to check how the table is declared and filled.

The fixed-width write can run past the three-bytes-per-byte estimate on the last character, so I add four bytes of slack to the initial resize. I also read the input through an unsigned char pointer. The error path still truncates to the bytes actually written. Tests should cover mixed one-, two- and three-byte mappings, with a mapping at the very end of the input, to prove the output has no stray bytes. They should also cover a hole in the middle, checking both badAt and the truncated output, plus appending to an output string that is not empty.